Several lines in the pixel-conversion and PPM loading code are too long for the project's column limit and do not match what the code formatter produces. This includes the 32-bit word-swap expressions in the RGB-to-BGR fallback, the SSSE3 shuffle store, and the nested conditional that checks whether a PPM's pixel data can fit in the rest of the stream. These sections are hard to read in side-by-side review. Bring them into formatter-clean shape so a formatting check passes, without changing behaviour. Decoded output and rejection of truncated files must stay exactly as they are.

`RgbToBgrWords` builds three output words, `o0`, `o1` and `o2`, from three loaded words using shifts and masks. Each of those three expressions sits on one line that runs past the column limit. In `RgbToBgrShuffle`, the body of the loop is a single `_mm_storeu_si128` call. Its second argument nests a shuffle around an unaligned load, and the formatter wraps it awkwardly. In `TPPMGraphic::LoadFromStream`, `fits` is a three-way conditional on `magic`, and each arm calls `ProductAtMost(BytesLeft(), {...})`. The arms for magic 5 and above are far too wide, and the continuation alignment is hand-made rather than what the formatter emits.

For the word expressions I break right after the `=` and keep each expression whole on the continuation line. I do not split between the `|` terms, because seeing all four byte moves at once is the point of these lines. The operators and their grouping stay exactly as written. I keep the expressions unparenthesised, since adding grouping here risks changing meaning for no gain. For the shuffle store I move the destination and the shuffled load onto their own continuation lines instead of aligning under the open parenthesis.

For `fits`, even with a break after `=`, the longest arm does not fit because `BytesLeft()` is spelled out in it. I read the bytes left in the stream once into a local `uint64_t` and pass that to each arm. This does not change behaviour. Only one arm of the conditional is evaluated, so `BytesLeft()` was already called exactly once. It is also read before anything is consumed from the stream, so the value is the same. With the shorter name, each arm fits on a single line, and the chain takes the formatter's style of aligned `? :`. The arms stay in the same order with the same factors: packed bytes per row for magic 4, samples times sample bytes for 5 and up, and one byte per sample for the text formats.

The same pass covers the other loaders. In the Targa loader, the colour-map seek, the run-length `producible` bound and the `DecodeTargaRLE` call get wrapped. The palette assignment moves under its `if`. In the seek, `MapEntryBytes()` also becomes an explicit `int64_t`, probably only to keep both operands of the multiply spelled alike. I want to check its return type before treating that as a pure spelling change. In the SGI loader, the pixel-format conditional gets the same aligned-ternary layout. Anything else the formatter flags in these files is worth checking in the same pass.

No new behaviour needs a test, but existing tests should confirm that nothing shifted. RGB-to-BGR should give identical bytes on both paths for counts below, at and above the SSSE3 loop threshold, so the word fallback and its tail both run. PPM files truncated by one byte should still be rejected for P4, for P5/P6 at both one and two bytes per sample, and for a text format. Files of exact size should still load.